Values that the page writes as they stand, not as escaped text, lose their opening curly quote. This affects aside names, overriding titles of references, an ordered list's start, and probably the keyword, identifier and parameter tokens and linked type names in declarations. A name like “q” comes out as "q”, so the rendered text no longer matches the archive. Those values should keep their curly quotes. Text that really is escaped as text, such as plain text tokens, unlinked types and code listings, should keep straightening its opening quote as today.

Today renderAsideNode, renderReferenceNode and renderOrderedListNode pass their string values through escapeText: the aside name, the overridingTitle and the start. Judging by how text tokens and code listings come out, escapeText does more than escape markup characters. It also turns an opening curly quote into a straight one. That is right for text that is escaped as text, but these values are kept from opening markup and should be written as they stand, with only the markup characters escaped. So the cause is that the wrong escape is applied, not anything in the values themselves.

I will switch those three sites to QVNodeValues::escapeMarkup on the string reference. Number and boolean values still go through renderText, since there is nothing in them to escape. For other callers I will add markupText and markupTextOrEmpty next to escapedTextOrEmpty. markupText keeps the existing checkStringValueForNil check and aborts on anything that is not a string or a number. I prefer this to teaching escapeText a flag, because escapeText's current behaviour is correct for its own callers. The declaration token kinds and the linked type name still need a look, to confirm they already take the markup route. Elsewhere, the docset name and crumb names should keep their quotes, while the page title keeps losing its opening one.

The test should feed one quoted value, “q” <&>, through each path. Where the value is written as it stands, the output should keep both curly quotes, with &lt;&amp;&gt; escaped. Unlinked types, text tokens and a swift code listing should instead show "q” with the opening quote straightened. I also want a list start of “3 to come out unchanged in the start attribute.